The ICNS reader skips every newer element type: ic07, ic11 to ic14, icp4 to icp6 and variants. Files that hold only those types load with few images or none. All of these should be read. When a file holds the same size twice, the duplicates the document does not keep should still be reported. Tests should check both the full image list and those set-aside records, and should cover saving a modern file.

The test helpers in this file wrap TMacIcoIO. SaveIcns sets the thread count and saves, always in the legacy form. LoadIcns calls LoadFromStream and returns only the status. That was enough while the reader just dropped modern types. Now the reader recognises them through FindModernType and reads PNG and JPEG 2000 data, so one file can yield more than one image of the same size. The corpus test has to know which duplicates were set aside, and it needs more than the loaded document to find out.

I am giving LoadIcns an optional pointer to a vector of TImageStorage, defaulting to nullptr so existing callers compile unchanged. It calls Load with a TIconLoadReport and moves Images into the vector when one is given. The status is still returned whether or not a report is requested. SaveIcns gains a trailing modern flag, default false, passed to SetModern, so round-trip tests can write the newer form. A small helper, SetAsideStorages, collects the Storage string of every record whose Image is null, in report order. The corpus test then compares those strings (such as "ic13" or "il32+l8mk") with its expected list and checks that each set-aside record still decoded to its stated width. The header declarations and the corpus expectations change with these helpers.